The foundation page for each ground kind shows only its inputs. A reviewer cannot see the U-value that ISO 13370 gave for the foundation, or the intermediate quantities behind it, without opening the report. We want a read-only panel beside the inputs on each foundation page. It should list each quantity that matters for that kind with its symbol, value and unit, show the values stored by the last calculation, and appear greyed while the building is not calculated. This lets the numbers be checked where they are entered.

Today CreateGroundPage builds a Top layout that holds only the input form, and the lists go below it. None of the ground calculation's output appears on the page. The report is now gaining rows for the ground quantities, labelled "description (symbol)", with three decimals and the unit. The list of quantities for each kind comes from GroundResultQuantities, so the page should read the same list rather than keep its own copy. That way the screen and the report cannot drift apart. For each kind I add a group box titled "Resultat (ISO 13370)" next to the form and aligned to the top.

Each row has an italic symbol label, a value and a unit label. The value is a MakeResult widget bound to the DataSourceGrounds column, in FixedN(3) to match the report's precision. Both the symbol and the value carry the description as a tooltip, since the symbol alone is terse. Object names include the column and the kind, so the widgets can be found in tests. I push every box into FGroundResults so that other code can grey it out. Stored results count as current only when CALCULATED is set and CALCMETHOD equals kCalcMethodVersion. The code that does the greying probably needs to use StoredResultsCurrent for that test, and that still needs a look.

Kinds have different quantity lists, which is why the row count varies and a final row stretch keeps the rows at the top. A test should check that each kind's box has one value widget per quantity, each bound to the right column, and that the boxes are in FGroundResults.